Several source lines are longer than the project's line-length limit. These include the signature of makeSystemNowPlayingFeed and its ArtworkScaler construction, the matching header declaration, and lines in the artwork benchmark. They should be wrapped so that the formatter check passes and diffs stay readable. Behavior must not change.

makeSystemNowPlayingFeed builds a NowPlayingFeed from three things: SystemNowPlayingProvider::make(triesInProcess), an ArtworkScaler given options.maxPixelSize and the byte count capped at 61440, and options.onChange. The logic is fine. The trouble is that the signature is aligned to the open parenthesis, and the ArtworkScaler line runs long. Both exceed the column limit the formatter probably enforces now.

I'll break the parameter list after the open parenthesis and indent it as a continuation. That avoids deep alignment under a long return type. I'll also split the ArtworkScaler arguments onto two lines. The header declaration has to get the identical wrapping so the two stay visually in sync. The benchmark's long printf, runChild, writeFile and folder lines get the same treatment. The only edge case is string literals. Splitting the printf format into adjacent literals must keep the text exactly the same. No new test is needed. The existing build and the formatter check are what confirm that nothing changed beyond whitespace.